The platform has no way to record that the app itself set the system clock, and no way to report whether some other clock-keeping service is in charge. The query worker needs both so it can tell its own settings apart from outside changes. Every platform build, POSIX and Windows alike, has to provide them.

TPlatform is a bundle of references to interfaces: clockSetter, datagramSocket, monotonicClock and so on. Each system build fills it from a TBackends struct that owns the concrete objects. Two new interfaces, IClockKeeping and ISettingMark, are becoming members of TPlatform between clockSetter and datagramSocket. Because TPlatform is built with aggregate initialization, every backend struct has to own matching objects. In this POSIX build I give TBackends a TUnofferedClockKeeping and a TPosixSettingMark, placed right after clockSetter, and include their headers. TUnofferedClockKeeping comes from the shared app layer and the Windows build uses it too, so it is probably a neutral default: no clock keeping is offered. The setting mark is platform specific, so POSIX gets its own implementation rather than a shared one.

The member order in TBackends should follow TPlatform's field order so the brace initializer in PlatformOfBackends probably lines up. That initializer still needs checking. The query worker will take the setting mark as a shared_ptr aliased to the platform owner. The fake platform gets a scripted clock keeping and a fake mark. A test should check that a clock set through the worker leaves the mark where the fake can observe it.